Docked vessels do not move as one rigid body. Each vessel of a stack is integrated with its own thrust and principal moments, and followers are just dragged along afterwards. So a stack's thrust, torque and combined inertia are wrong. A pair that has just undocked can also recapture each other straight away. Docked stacks should behave physically, and undocking should actually separate.

Today the vessel record only carries the port links (docked, otherPort). The integrator treats each vessel alone. It sums its own thrust, uses its own mass and the diagonal pmi for Euler's equations, and docking logic drags followers after each sub-step. I want one leader to integrate the whole stack: the centre of gravity under gravity plus every member's thrust, rotated into leader axes, and rotation with a full inertia tensor, because an offset stack is not diagonal in the leader's frame. For that, each follower needs a stored pose relative to its leader: dockLeader, a rotation dockRel from own axes to leader axes, and a CoG offset dockOff in leader axes. These are cached on the vessel and rebuilt whenever links change, including on deletion, rather than re-derived from the ports every sub-step.

Undocking has a separate snag. The two ports still touch at the moment of release, so capture fires again at once. Each port will remember lastDocked and lastPort and refuse that partner until the two have drawn apart. Tests should cover three things. Off-axis thrust on one member should turn the whole stack. Follower poses should stay fixed relative to the leader. An undocked pair should stay free until it separates and is then able to dock again.